The list of account types that the settings window offers, and the check that keeps only those types when reading or exporting settings, live privately inside the settings file code. The settings-values struct also sits inside the store header. Other parts, such as the window, need the same list and values without copying them. Both should be available in one shared place, and the behaviour should stay the same.

Today this file keeps its own array of sixteen QLatin1String account type names, in the settings window's list order. listedAccountType loops over that array and returns the type when it matches, or an empty QString when it does not. That private array is the only list this code checks against, and the window probably holds its own copy of the same names. The two copies can drift apart. I want one table in a shared header (settingstable.h) with an accountTypes() accessor. Then listedAccountType becomes a single contains check that gives the same result: the type when listed, empty text otherwise.

In the same way, SettingsValues moves out of the store header into its own settingsvalues.h, and the store header includes it. loadedSettingsValues and other callers still see the struct with no changes. I drop the now-unused <array> include here. I also need to check that whatever accountTypes() returns supports contains() with a QString, and that it keeps the exact order and spelling, NonPosting last included. A test should show that every one of the sixteen names passes through unchanged. It should also show that an unknown name, and a name that differs only in case, both become empty.